The test helper for scanning a raw volume image only finds names stored as plain bytes. On NTFS, exFAT and FAT long names, file names are stored in UTF-16, so tests that check whether erased names remain on the device cannot run on those file systems. This helper should detect names in either encoding.

Today the test `Volume` class asks `imageContains(needle)`, which reads the raw image and looks for the exact bytes. That works for ext4 and XFS, where folder entries hold names as bytes. I am extending the name-leak tests to NTFS and exFAT, and there the names sit in directory records as little-endian UTF-16. A byte search for "confidential-report-149.txt" would miss them, and a test asserting absence would pass for the wrong reason. So I am adding `imageContainsName`, which searches for both the UTF-8 form and a UTF-16LE form built character by character (low byte, then high byte).

I am also adding a static `holdsName(data, name)`, so a test can read the image once and check 150 names against it without rereading the file each time. FAT splits long names into entries of 13 characters, so a match on a long name may fail there. The comment therefore limits the claim to entries of at least five characters, and the callers check short fragments such as "confidential". The tests should assert that the names are present before the erase and gone after it in both encodings, allowing for per-filesystem exceptions.